The supported mode 01 signals and the Vehicle Information read both need to stay responsive. Two things are missing. First, the adapter window should learn which signals the vehicle supports as part of connecting. While that happens the status bar should say so, and a vehicle slow to answer should be cancellable like any other connect step. Second, Diagnostics → Vehicle Information should run in the background. After half a second it should show a modal progress dialog with Cancel, and Cancel should take effect promptly while polling keeps going. Closing the window during a read should quit at once instead of waiting on the vehicle.

This adapter window test file already covers slow code reads: cancelling one, then quitting during another. I want the same guarantees for the new connect step that reads the supported PID bitmaps, and for the vehicle information read. The session tests show the connect worker now reports "asking which signals the vehicle supports" after a vehicle answers. They also show supported_pids() filled from 0100 and 0120, or cleared when the step is cancelled. The window should surface that progress text in the status bar while the state is still connecting.

The new vehicle_commands.hpp declares VehicleCommands, which has busy(), progress_dialog() and abandon() built on WorkProgress, plus a status signal. It is the same pattern the codes commands use, so the window test can mirror the existing slow-code test rather than invent a new shape. The reads run as jobs on the polling thread. That is why cancelling must leave the state at polling, not disconnected, and why closing the window has to abandon the job and stop the session quickly.

For the test, I delay 0120 by a second so the connect step is observable in the status bar. Then I wait for the connection and assert supported_pids() is set. I delay 0902 by 1.5 s and trigger actions().vehicle_info. The expectations are:
- busy right away, with no dialog yet, since the dialog only appears after half a second;
- then a visible modal dialog labelled "Reading the vehicle information…";
- after 0902 has actually been sent, clicking its button ends the work in under 0.5 s;
- after that, the dialog is gone, the status reads "Vehicle information cancelled.", no prompts were shown, and the state is still polling.

A second trigger, followed by close() once 0902 has been sent again, must return within 2.5 s, leave the state disconnected, and leave the commands not busy.

The test needs the vehicle_commands header included. The window itself probably still needs the actions().vehicle_info action, a vehicle() accessor, a status connection, and abandon() on close. Those belong to other files and need a look there.